A couple of names still use the old capitalised, underscore-separated style while the rest of the codebase uses lowerCamelCase: the processor-offer loader in the ProcessorUpgrade namespace and the desktop's message-box call. They should be renamed to match the convention, with every caller updated, so the code reads consistently and nobody has to remember two naming styles.

Today ProcessorUpgrade exposes Load_CPU_List, which returns the offer file's entries. The desktop's message box is called as Show_Message. Everything around them, such as upgradeProcessor, processorPrice and entrySpeed, already uses lowerCamelCase, so these two stand out. I'm going with loadProcessorOffer rather than a plain loadCpuList because the header comment calls the file "the offer file", and the caller stores the result in a variable named offer. showMessage is the direct camel-case form of the old name. This is a pure rename. The arguments, including the title, the text and the mode value (0 or WaitingBoxMode), and all behaviour stay exactly the same.

Show_Message is called from many places: the tool purchase, the processor upgrade, the money transfer checks, the lookup window, the mask file lookup, career loading, the news viewer, the control center, the daily payment, the load dialog and the board window. Every one of them needs the new name. The desktop class declaration and its definition also need a look and an update. The header declaration of Load_CPU_List and its caller in buyProcessor change too. No new tests are needed. The check is that it builds, with no reference to either old name left anywhere.